The screenshot tour captures the search results page only at its top, so the pager at the bottom never appears in any screenshot. We want the tour to also capture the pager on the first results page and again on the last page, so pager layout changes can be reviewed.

Right now the tour searches for "the", shoots "02-result" at the top of the page, and then moves on to the category tab. A query that common probably spans several pages, but the nav.pager links at the bottom never get captured. I'll get the wbMain PageBrowser and scroll it to document.body.scrollHeight before one shot. Then I'll click the last link whose text is purely digits, which is the highest page number the pager lists and probably the last page. Filtering on digits skips any "next" or "previous" arrows.

After the click, a plain wait for li.entry would pass at once against the old page. So before clicking I set window.previousPage, and I wait until that flag is gone, which means a new document has loaded, and li.entry is present. Then I scroll again and take the second shot. If the pager leaves out the final page, this captures whatever the last numbered link is, so the check is that the pager renders and the shots succeed.